The RoadStep Step6SaveBackToTheMenuAndLoad test is unreliable. After clicking "save as", it moves the mouse away right away, and sometimes the profile file road.newbie.sts never gets written. The test should save reliably and then continue as before.

Today the test clicks at saveAs's coordinates and then immediately moves the mouse to the right edge at mid-height (road.width - 1, road.height / 2). After that it waits up to LimitMs(10) for the saved profile to exist. The save button fires on the frame that sees the release while the cursor is still over it. If the move arrives before that frame is processed, the release no longer counts as a click on the button. The save never happens, and the wait ends with the "no ... profiles folder holds" failure.

The fix is to keep the mouse in place until the save has happened. I first wait up to LimitMs(5) for the file to appear, and only then move away. This first wait's result is deliberately not asserted. The existing ASSERT with its diagnostic message still reports a missing file after the move. I prefer waiting on the file over a fixed pause, since the file existing is exactly the signal that the click was taken. A comment should explain why the mouse has to stay put. Afterwards the test should pass on repeated runs.